When the test helper that runs vorl under a pseudo-terminal cannot open one, it silently returns an empty result. The tests that use it then fail in confusing ways, or pass for the wrong reason. Opening the terminal should instead report a clear test failure that includes the system's error reason.

Today, when RunVorl is asked to use a pty, it calls openpty with a 24-row, 200-column window size. If that call returns nonzero, the helper just returns a default-constructed RunResult. Callers cannot tell that apart from a real run that produced nothing, so on a machine without pseudo-terminals the assertions downstream fail on empty output with no hint of the cause. Some may even pass by accident.

I want to keep the early return so the helper's shape and callers stay the same. Before returning, I'll record a non-fatal gtest failure with ADD_FAILURE, carrying std::strerror(errno). A fatal ASSERT isn't usable here because the helper returns a value, not void. Reading errno right after openpty fails gives the real reason. This needs <cerrno> and <cstring>. Nothing else has to change. A quick check is that a forced openpty failure now shows up as a test failure with the message, not as an empty result.